Reminders missed while the app was closed are shown later with their original wording. A reminder then says its programme "starts in five minutes" when it actually began hours ago. Shown late, a missed reminder should say when its programme started. The kept notification should stay as it was.

Right now `LocalNotificationCenter::presentMissed()` passes each missed `ScheduledNotification` to the presenter and then to the handler exactly as it was stored. After that it takes the notification off `m_missed` by identifier and saves. The text was written for the moment the reminder came due, so it is stale once it shows up late. The notification center does not know what a reminder means or how programme times relate to it. The wording belongs to the app side, which probably knows the five-minute lead and the Beijing time zone. So I'll give `presentMissed` an optional `Reword` callback, defaulting to empty, that maps the missed notification to what is shown.

The reworded copy goes to both the presenter and the handler. The original stays for the identifier match in `removeIf`, so removal still works even if a rewording changes fields. Callers that pass nothing keep today's behaviour. The header comment needs updating, and the app delegate will pass a reword built from the current time. Tests should check that each alert says when its programme started, in the order the reminders came due, and that the missed list still empties once they are shown.